The benchmark that compares our batch conversion against Ghostscript does not compare like with like for multi-page TIFF. Our side writes that output with LZW compression, but Ghostscript's tiff24nc device is run with its own default compression, which is probably none. Its files, and likely its timings, then differ for reasons that have nothing to do with either converter. The Ghostscript run for this case should produce LZW-compressed TIFF as ours does, so the numbers in that row mean something. The other formats should run exactly as they do now.

Each entry in kConfigs pairs our image type, colour setting and TIFF compression with a Ghostscript device, an extension and a flag saying whether Ghostscript writes one file per page. main builds a fixed argument list for /usr/bin/gs from that device, the resolution and the output name, followed by the source file. There is no way to give Ghostscript anything beyond the device. That is fine for png16m, jpeg and tiffg4, because each device already implies the encoding. The multi-page TIFF entry is different: we pass TIFFCOMP_LZW, but tiff24nc is left at its default compression.

I could pick a different Ghostscript device, but none of them pins LZW for 24-bit colour. The simpler fix is to let each entry carry one optional extra switch. Only the multi-page TIFF entry needs one, -sCompression=lzw, and every other entry gets an empty string. One string per entry is enough for now, so I will not build a general list. When the string is empty I must not add an argument at all, because Ghostscript would probably read an empty argument as a file name. The extra switch has to go before the source file, since Ghostscript applies switches in order and one placed after the input would not affect it. So I will build the list up to the output name, add the extra switch only if it is non-empty, and then add the source.

To check the result, the multi-page TIFF run should still produce a single file, as CountFiles reports for a case where gsPerPage is false, and that file should be LZW-compressed. The PNG, JPEG and G4 runs should get the same argument lists they get today.